When a session file stops partway, every scan in it is lost. This happens after a crash during a save, or with a file that is written scan by scan while a run is in progress. Today such a file is refused outright with a "Premature end of document" error. Instead, it should load every scan that was written completely, drop only the partial one at the end, and tell the user plainly how many scans were recovered. A file that stops before its scans begin should still be refused. Values from the opt-in analyses should also be saved with each scan's results.

Today `readVersion3` reads the header, settings and EEDF table, then loops over `scanData` elements. Any failure in `readScan` returns false, and so does any reader error after the loop. A premature end of document therefore gets the same treatment as malformed content, and `read` refuses the whole file. That is right for a corrupted document. It is wrong for one that simply stops, because every scan before the cut is intact. The refusal tests currently pin this down with "truncated" rows; one has to become a cut inside the table, which is still a refusal, and the other has to go.

I want recovery to begin only once the table has been read. A cut in the header, settings or table leaves the session without what it needs to interpret scans, so that stays a refusal. From the scan loop onward I check whether the reader's error is `QXmlStreamReader::PrematureEndOfDocumentError`. If `readScan` fails that way, the partial scan is not appended and I return success with a `cutOff` flag in `Staged`. If the loop ends on that error between scans, the outcome is the same. Other failures are still refusals, such as a wrong element name or a malformed scan that is not a cut. A cut in the final `</scanData>` loses that scan. That is acceptable: I would rather not guess whether the scan was finished. When the document is cut off I also skip the "nothing after the root" check, since there is no root end to check.

The caller needs to know this happened. `read` and `load` therefore take a report pointer carrying `cutOff`, the number of scans kept, and the written time. I parse the written time from the header's date and time as "dd.MM.yyyy HH:mm:ss", which matches how I expect `writeHead` formats them; that still needs a look. The header declaration probably needs a defaulted null report so existing callers keep compiling. The user-facing sentence lives in one place, `recoveredText`, with the singular/plural handled there. In `PlotManager`, a cut-off load should mark the session modified, because the missing part is not saved anywhere. It should also analyse any scan that has accumulated data but no corrected curve, since a file written during the run may hold scans that were never analysed.

Recovery is only useful if such files can be produced on purpose. So I split `write` into `writeHead` and a per-scan writer, and `write` becomes a composition of the two. An incremental writer can then emit the head once and append scans as they arrive. The file stays a valid prefix of a normal session file, and the reader now accepts that prefix. The existing internal `writeScan` becomes `writeScanElement` so the public name is free. I don't want a separate journal format: reusing the session format means one reader and one set of tests.

While in the results map, I also write the opt-in analyses' values. For each key in `result.extraKeys()` I insert the value when `byKey` yields one, so analyses that did not run leave no entries. I still need to confirm that the reader restores arbitrary result keys rather than only the fixed quantities.

Tests should use a data-driven truncation of a written fixture document, with at least two scans. The cases are: no closing root tag, which loses nothing; a cut inside the last scan; a cut inside its closing tag, which loses one scan; a cut right after the first scan or right after the table; and a cut inside the table, which must still be refused. The report's count and flag should match the session, and a journal written head-first then scan by scan should read back like a saved file.